The test helper that builds a sample recording uses German names (Probeaufnahme, probeaufnahme), which do not match the English naming of the rest of the test code. The helper and its struct should have English names, and all tests that use them should still build and pass.

Today this header defines a struct Probeaufnahme holding a Aufnahmekopf, a vector of Schritt and an Aufnahmeende. It also has an inline factory probeaufnahme() that fills in version "9.8.7", start second 5000 and calendar second 1700000000, and then encodes four frames and a step of messages. The test files call probeaufnahme().bytes and write the bytes to disk with anlegen, then read them back with lesen. Those helper names clash with English ones like CapturedStream, TempFolder and FailCall. I will rename the struct to SampleRecording and the function to MakeSampleRecording, using a verb prefix in the style of WriteWholeFile and ReadWholeFile. Those two are probably the new names for anlegen and lesen, which live elsewhere.

I am keeping the format types Aufnahmekopf, Schritt and Nachricht as they are. They come from the shell's recording_format header, so renaming them would touch production code and is a separate change. The body and the encoding stay the same, so the bytes the tests compare do not change. The command-line and recording-file tests must switch to the new names. I still need to check the whole project for any other caller of probeaufnahme, anlegen or lesen. No new test is needed: the existing tests build and compare the same bytes.